The split-stream dialog lets a split go through with a branch that carries no flow. If it is left untouched, or a share is typed as 0 or 100 (or clamped there), OK accepts it, and the latent-stream version accepts a load of 0 for one part. OK should refuse such a split with a message, put focus on the field of the empty branch, and keep the dialog open until a real share is given. Separately, the share handed back should be the typed value at full precision, not one re-read from the six digits the fields display.

Today the sensible-heat split dialog opens with the whole stream on branch 2, and OK takes whatever the fields hold. The older tests show this: typing only an outlet temperature and pressing Enter succeeds, and the latent dialog, opened with all the load on H2, returns h1 0 and h2 1000. Clamping makes it worse. A share of 100, an m·cp 1 above the branch's total, or an H2 of 0 all quietly become a split with one empty branch. OK accepts that, and the model ends up with a branch of zero flow.

The rule I want is narrow. Typing keeps its silent replacements: clamping to the range, and completing the other field when one is left. Only OK (and Enter, which ends in the same acceptance) refuses when either branch ends at 0% or 100%, or when either latent load is 0 or the whole. The refusal shows one message, focuses the field of the branch left empty, and keeps the dialog open. For the sensible dialog, an untouched dialog focuses porcentaje1, since branch 1 is the empty one. A share pushed to 100, an m·cp 1 above the branch, or H2 at 0 each leave branch 2 empty, so those focus porcentaje2. In the latent dialog, h1 at 0 focuses H1 and h1 at the whole focuses H2. With Enter, the field's own check runs first, so -50 in H1 becomes 0 and is then refused. The check belongs at acceptance, not at each edit, because refusing mid-typing would break the live completion of the other fields.

The second problem is precision. The share fields show six significant digits, and the dialog probably reads the share back from that text. Stream 350 to 440 K with m·cp 3 and m·cp 1 typed as 2 shows "66.6667". Read back from the display, that gives branches of m·cp slightly off 2 and 1, and heats slightly off 180 and 90 kW. I want the dialog to carry the exact share that the typed field implies and hand that back, whether the user tabs out first or presses OK inside the field.

Several existing tests rely on the old acceptance, and some need a share typed before OK. That covers the outlet-past-target case, the field-without-a-number case, the out-of-range branch case, and the comma-decimal case where a temperature leaves p1 at 0 and the expected share becomes 50. The latent tests that end with a load of 0 or 1000 now expect the dialog to stay open and then cancel, and the default-open test types 250 into H1 to get 250 and 750.

The new tests pin down several things. One refusal test runs four cases and asserts exactly one message, the expected focus, and a final 25/75 after typing 25. One test checks that the 66.6667 case yields exactly 200/3 and 100/3, and runs that result through BifurcarCorriente to check m·cp 2 and 1 and heats of 180 and 90 kW. One randomized test covers 40 seeds over all six share fields, with values printed to nine digits. It checks that the returned share matches the one computed from the parsed text within 1e-9, that the two shares sum to 100, and that extreme values of 0 or 1.5 times the flow are refused.

The neighbouring files handle related work: loop shifts through a split, and a confirmation before splitting a stream that has exchangers. I should still check that the refusal message constants exist where these tests expect them.